The chain-field draw benchmark carries its own copy of two pieces of setup. One is a resource host that loads pictures as display images for a given display, or as plain memory images when there is no display. The other is the full bring-up and teardown of an offscreen GL display. Other benchmarks need the same resource loading and the same GL display handling, and keeping private copies in each file lets them drift apart. The benchmark should use one shared version of both. What it measures and reports ("draws", "sprites", the skip messages) must not change.

Right now this benchmark file defines a local BenchResources class that implements both res_host and Kest::FontHost. It routes load_display_image through Kest::LoadDDImageFile with the stored display, load_picture through ImageLib::LoadImage, and prints fatal errors to stderr. FindOrMakeSharedImage returns an empty handle. BM_ChainDrawGL then does a long run of setup by hand. It defaults SDL_VIDEODRIVER to "offscreen" when the variable is empty, calls Platform::UseNullDisplay and TriRasterInitTable, and installs a D3DInterface renderer maker. It builds a D3DTest::RendererHost at kWidth by kHeight, sets Is3D, and initialises the display, skipping with "display start: " plus ErrorText on failure. Only after all that does it run the measured loop, and at the end it resets the renderer maker to nullptr.

None of that setup is specific to the chain field. Any GL benchmark has to repeat it, and repeated copies drift. So I want the resource host and the GL display bring-up in shared bench headers. This file should pull in a shared resource host class in place of BenchResources. The GL part becomes a helper that takes the state, width, height and a callback receiving the RendererHost and the DDInterface. The callback holds only the scene-specific work.

I could keep a small local wrapper here and share only the environment setup. But then the ordering problem stays in every file. The renderer maker has to be installed before the host exists and cleared only after the host is destroyed, which the current code gets right through its inner scope. A callback-based helper owns that scope once, so callers cannot get the order wrong. I prefer that to handing back a display object whose lifetime each caller has to manage.

I have to be careful about behaviour. The callback must run only when Init succeeds and Is3D is still true. The helper should issue the same "display start:" skip message when either check fails. The skip on a failed Redraw stays inside the callback and still breaks out of the loop, and the "draws" counter with kAvgIterations and the "sprites" counter are computed as before. The lambda captures state by reference and moment by value, and the scene is built inside it, so it is destroyed before the helper tears down the display. That matches the current scoping. Since the callback doesn't use the host parameter, I'll leave it unnamed.

The includes need tidying too. d3d_interface, dd_interface, tri_raster, platform/display, platform/fs and the reference-scene test header are probably only needed for the moved code. The two new bench headers replace them. dd_image stays because Scene and CountingScreen probably still use it, and platform/d3d7 stays for the transfer counts. I need to confirm that the shared headers bring in RendererHost and DDInterface transitively, since the lambda signature names both. The shared resource host must also keep the same constructor shape, taking a display pointer or none, because Scene passes its display through. The build files need a look so that the shared code is part of the benchmark target.

To check it, I'll run both benchmarks for the play and wave moments. The software path should behave exactly as before. The GL path should report the same draws and sprites counts as the old code. With a display that cannot start, it should skip with the "display start:" message and leave no renderer maker installed.